The loopback duel helpers are private to the duel connection test file: the struct that wraps one program of a duel, the fixed five-card pile, and the functions that connect host and client, attach a watcher, and wait for a mirrored card. Only that one file can use them. I want a randomized duel test that runs a host, a client and a watcher through many legal actions. It needs the same helpers and a larger pile of distinct cards. The helpers should be shared test support that other test files can use and give a custom pile to, and the existing connection tests should behave exactly as before.

The duel connection tests keep everything in an anonymous namespace. That covers the Duellist struct, which builds a TestProgram, copies the bundled data, names the user, picks free ports, loads a deck from a fixed Pile, and records every received byte. It also covers connectDuel, watch and waitForMirror. Because the namespace is anonymous, a second test file has no way to reach any of it. The randomized duel test I'm adding needs the same setup, but each side needs its own twelve-card pile so that a name seen in the bytes points to exactly one card. Copying the struct into the new file would leave two versions that slowly drift apart, so the helpers move into the shared test support.

The header gets the declarations. Duellist takes an optional pile that defaults to an extern DuelPile, which keeps the existing one-argument calls like Duellist(QStringLiteral("Ann")) compiling. The trivial members logged and tableName stay inline in the header. The constructor, logLines, waitForLine and drawAndPlay go into the support source file. drawAndPlay calls DrawCard and playFromHand, so the source needs table/hand_actions.h. The header includes play_actions.h for PlayMode. I'm defining DuelPile in the source with the same five names the old Pile had, so the existing tests still start with the same deck.

connectDuel and watch use ASSERT_TRUE, so the support file now includes gtest. Both return void, and that matters: ASSERT can only return from a void function. A fatal failure inside them still returns only from the helper, so the calling test must check for the failure itself if it needs to stop early. That was already true when they lived in the old file. One thing does change. The old connectDuel waited for the hard-coded lines "Your Opponent is Ann" and "...is Bob". A shared helper shouldn't assume those names, so it builds each expected line from the other side's ctx.user.UserName. For the existing Ann/Bob tests this waits for exactly the same text. The header comment still says the host is called Ann and the client Bob, and that describes the usual callers rather than a requirement.

Inside the constructor I'm renaming the local vector to cards, since pile is now the parameter name. The table numbering is unchanged: each record gets tableNo equal to its 1-based position, taken from cards.size() right after the append. waitForMirror is copied exactly: it needs the control to exist, the slot to be visible and the caption to match, with a 5000 ms timeout.

To test this, the existing DuelConnection tests should pass unchanged on the shared helpers, which shows the default pile and the name-based handshake wait still work. The new RandomDuel test then checks that a custom pile gets loaded and numbered, and that both duellists and the watcher still connect. I still need to confirm the support target links against gtest.